The editor dialog code pulls in the menu-frame module from the frontend only to dim the editor behind an open dialog. I want the editor dialogs to draw that dim overlay themselves, so the editor no longer depends on the menu-frame header, while the dimmed look stays the same.

Right now DrawEditorDialog returns early when play::Level.EditorDialog is kDialogNone. Otherwise it calls fe::DrawBlackout(kDimAlpha), and that single call is the only reason this file includes frontend/menuframe.h. I want to cut that dependency, so I'll do the dim inline with the platform primitives the file can already reach through platform/gfx.h: set the alpha to kDimAlpha, set the color to black, and fill a rect from 0,0 to plat::kScreenW by plat::kScreenH. Then the include can go.

The risk is that DrawBlackout might do more than this, such as restoring alpha afterwards or covering a different area. I need to read its body before I replace it. If it resets alpha, the dialog drawing functions might depend on that reset and I would need to restore it here. I also need to check that nothing else in this file uses fe:: symbols from menuframe. A quick visual check is enough: any open dialog should show over a dimmed editor that looks the same as before.